The graph model tests have grown into many small cases, and several of them check internal workings rather than what a user sees. The value-axis step calculation is asserted field by field. Point mapping and the max-zoom message have tests of their own. Zoom, preset and raw-layout checks are split across near-duplicate tests. I want a smaller set of tests organised by behaviour: the value axis judged by the label texts it produces, and related checks merged. Coverage should stay the same, plus a few gaps filled, so the suite stays readable and survives refactoring of internals.

At the moment the value axis is tested at two levels. ValueSteps.NiceStepsAndFormatForEachPresetSpan checks step, first, last, count, the printf format and even rawStep from ComputeValueSteps for each preset span. ValueLabels then checks the 0..500 texts a second time, and a separate degenerate-span test uses std::find to look for "0.00" and "-0.00". That ties the tests to the intermediate struct. What the user actually reads is the label strings. If each case is turned into the expected joined text ("0 60 120 … 480", "7.60 7.80 8.00 8.20 8.40", "-480.00 … 0.00"), the same information is checked: step, first label, last label, count and format all show in the string. The test then no longer cares how ValueLabels gets there. I'll add a small LabelTexts helper that builds a plot of the given height at left 40, top 40, right 440 and joins the texts with spaces.

The degenerate cases fit the same table. The single value 7..7 should give "7.00". The symmetric spans ±0.9, ±1.2, ±1.7 and ±2.3 are written out in full, which is stricter than the old find checks: it shows that "0.00" is present and that no "-0.00" appears anywhere. The narrow span 1.01..1.46 at 80 pixels gives an empty string. The 50-pixel case stays as "0 500" to guard the division by zero. Positions still need their own assertions: the front at 390, the back at 390 − 480/500·350, and the 7..7 label at PLOT.bottom, so that a NaN would be caught. With the find calls gone, <algorithm> is no longer needed.

The PointMapping test checks TimeToX and ValueToY directly, including the zero-span case. Rather than keep testing those helpers, I'll cover the case that matters through the model. After the first AddPoint the view spans a single instant (5000..5000), so calling PlacePoints on PLOT and expecting At(0).x to equal PLOT.left shows that no division by zero happens. The MaxZoomMessage text is already asserted in the processed graph widget test, so its standalone check can go.

The zoom-stack tests merge naturally. The time drag and the value drag become one test about narrowing the span as it was before the drag. A small lambda repeats the value expectations after the second, clamped full-height drag. The back/reset test folds into the eleventh-zoom test. Pop fails at level 0, after the refused push a Pop lands at MAX_ZOOM_LEVEL − 1, and Reset brings back the full view {0, 1<<30, 0, 1e6} of that same stack. The redundant Level() check after the first drag goes.

On the model, the preset table shrinks to the cases that carry behaviour: the last preset (type 9, "Ammonia (???)", 0..5) and out-of-range types 10 and −1 falling back to "value" with 0..100. This sits inside the first-point test on a second model. The "view inside the data stays put" case joins the following-view test, and its no-later-point check reuses that test's zoomed model. After AddPoint(2100, 90) I'll pin the exact view {1650, 2100, 0, 140}, which keeps the 450 s width. The leftover Count() check after ResetView is dropped.

In the raw layout, the voltage-scale assertions move into the column test on the same 800×600 plot (bottom 550). The checks stay the same: 0 maps to 550, 32768 to 300, 65535 lands above plot.top in value, and the labels run "0.0", "1.5" at index 3, and "5.0" at the top. Nothing about production behaviour changes. The test should only become fewer, sharper cases.